The test that is meant to show learning never changes a solver verdict does not actually exercise learning on most of its boards. It runs the full solver with and without learning, but the solver only starts learning after its first thousand nodes, and few of these random Crown and Cross boards need that many. Most pairs therefore compare two plain searches. I want the check to run learning from the very first node, across both branching modes. It should still agree with the plain solver wherever both decide, and any board it finds should keep the rules.

Today learningNeverChangesAVerdict builds two SolverOptions, gives both a nodeBudget of 20,000, turns learning off on one, and compares the SolveFigure verdicts on 160 random boards. It skips a board when either side is Undecided. Learning inside the solver only switches on after its first thousand nodes, and most of these boards are decided sooner. So the "learning" side mostly never learns, and the test passes without testing the claim its name makes.

To learn from node zero I want to drive the lower-level search directly rather than add an options knob just for a test. I build solving::EdgeLinks from LinksOf(BuildNeighbourTable(figure)) and a StopCheck with no stop source. I make a solving::Search, lay the given pieces with LayGiven and require that to succeed. I call Begin with a per-board seed, with learning enabled, alternating Branching::Cells and Branching::BlackEdges in pairs of boards (i % 4 < 2). Then I call Continue with a 10,000-node budget. The plain SolveFigure run gets the same 10,000 budget so both sides have comparable effort. This needs the solver_search header and memory for make_unique. I heap-allocate the search in case it is large.

Continue returns a RunEnd rather than a SolveVerdict, so the comparison changes shape. Paused plays the role of Undecided and is skipped. Otherwise Found must match a Solved verdict from the plain run, and any other end must match Unsolvable. A found board is also checked with BoardKeepsRules against the neighbour table, so learning cannot produce an invalid board. The tally is indexed by the plain verdict. The closing requirement of at least 40 Solved and at least 40 Unsolvable stays. With the halved budget that floor is worth watching, because more boards may end undecided.